The render tool holds every sample in memory before writing, and it gives no warning of how long the output will be. A very long input can use a huge amount of memory. It can also go past what a WAV header can count, and then the sizes in the file wrap around. The tool should find out how long a render will be before it renders. That way it can refuse texts that are too long, and it can allocate the sample buffer once rather than letting it regrow.

Right now `renderText` builds a `WavOutput` and keys the start signal, the text and AR through a `KeyingSequencer` on a manual `KeyingTimer` driven by a `VirtualClock`. Each sample lands in the output's vector as it is produced. Nobody knows the final length until the render has finished. By then the memory is already spent, and the vector has regrown many times on the way.

I want a dry run that keys the same text into a `SilentOutput` with the same `configure` call and the same `TextKeyer`, and only watches the clock. It should convert time to frames the same way `WavOutput::finish` does. That means adding half of the final ramp (rampMs, clamped at zero, scaled by frameRate) to `exactFrameAt`, rounding the sum up with ceil, and adding one frame. If this formula drifts from `finish`, the reserve and the limit check will be off, so I note that link in a comment. The dry run takes `limitFrames` and returns early once the running count passes it. This keeps a huge text from costing a full keying pass just so it can be rejected. Once the keyer finishes, I disable the timer and measure at `keyer.endTime()`. Going this way is cheaper than rendering and then checking `fitsWav`, because no samples are ever stored.

`renderText` gets an `expectedFrames` parameter, defaulting to 0, and passes it to `wav->reserve`. The caller still needs to compute the limit from its render-minutes cap and the WAV frame maximum. A test should check that the estimate matches `samples().size()` for a few texts and ramp settings, and that the early return is above the limit.